The render settings' bounds are written out twice: once where the settings are stored, where each setting's range is hard-coded as a literal, and again where a render is planned, where the export manager keeps its own copy of the same numbers. Those numbers are the length bounds in seconds and bars, the loop-cycle count, the tail ceiling and the fallback maximum length. If one copy changes and the other does not, a value the store accepts could be clamped differently at render time, or the other way round. I want one source for these bounds, shared by both places, with the stored behaviour unchanged.

In this file, each stored render setting is a SettingRange built from an id, a minimum, a maximum and a default. The defaults already come from ExportSettingsDefaults. The bounds are still bare literals: seconds and maximumSeconds run 0.01 to 21600, bars 0.25 to 1024, loopCycles 1 to 1024, tailSeconds and maximumTailSeconds 0 to 60, and fadeSeconds 0 to 10. The export manager repeats several of these as its own constants, such as 0.01 and 21600 for the maximum length and 1024 loop cycles, and it also keeps a separate fallback of 120 s for the maximum. That duplication is where the two sides can drift apart.

The defaults already live in a struct, so I am putting the bounds next to them in a sibling struct, ExportSettingsLimits, and aliasing it as Limits here the same way Defaults is aliased. The literal values stay exactly the same, so the stored ranges do not move. I am keeping the zero lower bounds for tail and fade as plain 0, because nothing else reads a "shortest tail". The mode settings (scope, bit depth, rate, length, ending) stay tied to their enum values and do not belong in Limits.

The export manager needs the same treatment. It should clamp its maximum length between Limits::shortestSeconds and Limits::longestSeconds. Its fallback should become the stored default maximum, Stored::maximumSeconds, not its own 120 s, so an unset maximum reads the same in both places. Its old tail ceiling and fallback-tail constants also need replacing, and I still have to check where those are used. Tests should pin that the stored ranges keep their previous values. A round trip of a request with every field set should survive a write and a read. The cache key digest for that request should stay unchanged.